Publishing a self-contained menu currently litters the project folder. The Qt runtime, its qt.conf and the Linux disc label file are written into the author's folder and then copied to the medium, so they become part of the project. A runtime left there by an earlier self-contained build is also carried onto a medium published with --system-libraries. These files belong on the medium only. The project folder should gain nothing but the built player and autorun.inf. Publishing again into the same target should reuse the runtime already there rather than write it again. A missing -o folder is refused today. It should be made when its parent exists, and a mistyped path should be named without anything being written.

Today publish builds into the project folder first and then copies that folder to the target. The existing test expects the target's digest to equal the folder's digest, minus autorun.mvdsk and plus the target's own mine.txt. It also expects the runtime's libQt6Core.so.6 under BundleLayout::FolderName() to exist in the project folder whenever the publish is self-contained. So the runtime and its qt.conf land in the author's folder, and the CD information step writes .xdg-volume-info there too. Everything the medium needs goes through the project folder. As a result, whatever a build left behind gets published, and the author's folder keeps files it never asked for. A publish with -o pointing at a folder that does not exist simply fails with "does not exist".

The cause is that the copy runs from the project folder as the single source. The fix is to write the medium's own files straight into the target: the runtime, qt.conf and the disc label made from autorun.inf. The copy from the project folder then has to skip any runtime, qt.conf or leftover label it finds there. I could keep building into the folder and delete the extras after the copy, but that would still touch the author's folder and would destroy a runtime the author built on purpose with build --self-contained. Leaving that runtime alone and never copying it is the honest behaviour. The web export is to filter those leftovers too, and publish should probably use the same notion of "built by us".

Writing the runtime into the target makes a second publish into the same folder cheap if files that already match are left in place. I want the test to prove reuse and not merely equal bytes, so it records each runtime file's inode with stat before the second publish and compares afterwards. A rewritten file would be a new inode under the old name. The manifest, BundleLayout::ManifestName, is exempt because it is rewritten to mark the runtime complete. The player must still run from the target under the offscreen platform after the second publish.

The self-contained test gets a new check: the project folder's digest is taken before and after each publish, and the two must differ only by "My Menu" and autorun.inf, which must be present. Inside the target, qt.conf exists exactly when the publish is self-contained, and .xdg-volume-info reads "[Volume Info]\nName=MY DISC\nIconFile=autorun.ico\n". The first test now compares the target against the folder only after removing mine.txt, qt.conf, the label and everything under the runtime folder, and it checks mine.txt's hash on its own. A separate test runs build --self-contained, then publish --system-libraries, and expects no runtime folder and no qt.conf in the target, with the project folder unchanged.

For the output folder, build, publish and export-web should behave alike. They should make -o when its parent exists and refuse when the parent is missing, and they should not make parents, because a mistyped path should not quietly become a folder tree. The error is each command's prefix followed by "cannot make the folder "<out>": the folder "<parent>" does not exist". The check has to come before the build, so a refused publish leaves no "My Menu" in the project folder and the missing parent stays missing. I drop the old "nowhere" case from the first test, since making missing folders is now wanted.

Other code needs changes too. The CD information dialog should stop writing .xdg-volume-info into the project folder. The label writer, probably WriteVolumeInfo, has to work on the target. The designer's publish path probably needs to follow the same rules. Those tests are touched alongside this one.